The tray menu entries are built with positional brace initialisation of MenuEntry, so every builder depends on the exact field order and repeats bare `true, false` literals whose meaning is unclear. A reordered or newly added field would silently scramble the menu or trigger lint complaints. I want the entries built in a way that names each field, while the tray menu keeps exactly the same items, text, accelerators and check states.

Right now `item`, `check`, `separator` and the Quit entry in `tray_menu_entries` each spell out a full positional MenuEntry: kind, id, text, accelerator, then two booleans. Judging by the call sites, the first boolean is always `true` (probably an enabled flag) and the second is the checked state. That positional form is brittle and hard to read. It also sits alongside other small cleanups in this pass, such as bracing a single-line `if` in the menu handler test and building the asset path without a concatenated temporary. I'll add one local helper that default-constructs a MenuEntry and assigns kind, id, text, accelerator and checked by name. The existing helpers and the Quit entry then go through it.

The helper deliberately leaves the enabled-like field alone. I still need to check that MenuEntry gives it a default member initializer of `true`. If it doesn't, every entry would change behaviour, and I'd have to set it explicitly. The accelerator defaults to empty and checked to false, which matches the old literals. A test should confirm that the tray menu entries keep their kinds, ids, texts, accelerators and check states, and that items remain enabled.